When the settings file cannot be written, the user learns of it only after a change fails to save, or never learns of it when the program is ended. The user should be told at start-up, while the cause can still be fixed. A failed final save should also be reported.

Right now SettingsStore only learns that writing fails when save() runs. It then records m_writeError and emits writeFailed. An unwritable location is therefore found only after the user has made changes. The closing pass can fail without any notice at all. I want a check that I can run at start-up. It should try what a real write needs without changing anything. First it makes the folder with mkpath. Then it opens an existing file ReadWrite, which does not truncate. Then it creates a QTemporaryFile beside the file, because QSaveFile puts a new file there and renames it. The check returns a message that names the native path, or an empty string. Testing isWritable() or file permissions alone would miss cases such as a folder whose place is taken by a plain file.

MainWindow has to call the check after openSettings succeeds. It should mark the failure as already shown, so the writeFailed handler stays quiet. That handler should also stay quiet once the window is closed. After the closing save, a remaining writeError needs a modal warning, or a line on stderr when the program is ended by a signal or runs unattended. Tests should cover a blocking file in the folder's place. They should check the notice at start-up, exactly one message at close that names the path, and the stderr text after SIGTERM.